I need a reliable way to tell whether two images hold exactly the same pixels. Comparing image memory directly gives false differences. Cairo rows can carry padding past their last pixel, and an opaque RGB24 pixel has a top byte that means nothing, so two identical pictures can still differ byte for byte. The answer must agree with PNG encoding: two images count as the same exactly when their PNG data is identical. That means the same width, height, format and pixels. This matters for caching and for any test that compares rendered output.

Images here wrap a cairo image surface (SWCGImageCreateWithSurface), and SWCGImagePNGData already encodes one to PNG bytes. Comparing two images by their raw surface buffers is probably what a caller would try first, and it is wrong in two ways. First, the stride returned by cairo_image_surface_get_stride can exceed width times four, so bytes past the end of each row are unspecified. Second, in CAIRO_FORMAT_RGB24 the high byte of each 32-bit pixel is unused and can hold anything. A whole-buffer memcmp would call identical pictures different. Encoding both images to PNG and comparing the bytes would give the right answer, but it is wasteful for a simple equality check.

So I want a pixel comparison that works directly on the surfaces. It should first require the same width, height and format. It then walks row by row over only width pixels, using each surface's own stride. For RGB24 it masks off the top byte before comparing, and for ARGB32 it compares the full 32 bits, alpha included. The comparison must be symmetric. I also need to check that SWCGImagePNGData itself ignores the RGB24 top byte and the row padding. If it does not, PNG equality and pixel equality would disagree on exactly the case I care about, and the encoder would need the same masking.

Some edge cases need care. An RGB24 image and an ARGB32 image built from the same 32-bit words must count as different, because the alpha byte matters in one and not the other. A size mismatch in either dimension is a difference, even when the overlapping region is identical. A change of one in a single channel of a single pixel must be caught, and so must a change confined to the alpha byte. The surface must be flushed before writing its data and marked dirty afterwards, otherwise cairo may not see the written pixels.

The test builds images from a per-pixel function. It uses premultiplied-valid values, with alpha 0x80 and the colour channels below it. It compares a base image against several others: an identical one, one differing by one unit in one pixel, one differing only in alpha in the first column, one wider, one higher, and one in RGB24 format. For each case it checks the comparison in both directions and checks that PNG data equality gives the same answer. Finally, two RGB24 images that differ only in the top byte must compare equal and encode to identical PNG bytes.